In the German translation, the search prompt (FmSearchString) still treats its English texts as they stand instead of reading them with the German table. So it has to repeat the OK and Cancel captions by hand. It should work like the other dialogs, so German texts come from the shared table and the duplicate rows can go.

Right now the German Tables entry for FmSearchString passes false as its third field. Judging by the updated comment in the French and Swedish files, that flag decides whether the window's English rows read the language's own table. With false, SearchPrompt carries explicit Caption rows for OKBtn and CancelBtn pointing at {txtOK} and {txtCancel}, probably only to get those placeholders resolved in German. The French file fixes the same prompt by dropping the flag and those two rows, and it does the same for its element dialogs and AboutBox, so I am following that pattern rather than adding more per-button rows.

I will drop the false so the entry uses the default, and remove the OK and Cancel rows. The title and LbSearchString rows stay. What I still need to check is whether anything else in the English search-prompt rows would now resolve differently against the German table. A test should pin down that the German search prompt shows the German OK and Cancel captions from the table, along with "Suchbegriff" and "Text eingeben".